The clock simulator fixes each clock's records when it starts, and from then on the clock only gains punches. I can't test how ClockReader behaves when the clock on a line is swapped for another one, or when a clock is wiped, without restarting the simulator, and a restart also changes the pty. I want a running simulator to turn every clock into a different clock on SIGUSR1 and to empty every clock on SIGUSR2. The line, clock numbers and date should stay the same. Tests also need to know exactly what each clock holds afterwards.

Today `ExpectedDump::open` writes every clock's records once at start. After that the dump only gets one line per punch. The punch path calls `makePunch` with `m_options.records`, so every new record comes from the seed the clocks started with. Nothing in the main loop can change what a clock holds, so a reader never sees a swapped or emptied clock.

Signals are the lightest control for a process that a test has already started, and the other file reserves SIGUSR1 for replace and SIGUSR2 for clear. The handler should only note the request in a lock-free atomic. The main loop takes it with an exchange at the top of each pass, so the change lands between commands and never in the middle of a reply. If two requests arrive before the loop looks, the last one wins. With SA_RESTART, an interrupted write still completes, while poll returns early, so the loop reacts quickly. Doing the swap inside the handler, or on a separate thread, would race with a reply that is half built.

On replace, each clock gets a new `RecordRing`. Its records come from settings copied from `m_options.records`, with the count taken from `replaceRecords`. In main I default that count to the first clock's count at start when the option is not given. The seed is `replaceSeed`, or the record seed plus 1000 when it is unset, plus a counter that goes up with each replacement, so every SIGUSR1 gives yet another clock. The ring starts at `replaceAri`. Reseeding alone could still leave a record that reads back the same as the old one at its position, and then a reader that checks one record would not see the swap. So `setApartFrom` is run against the old ring before the swap. The replacement settings are also stored in `m_punchSettings`, so later punches look like the new clock's cards and not the old one's. On clear, each ring becomes empty with position 0, and the punch settings stay as they are.

The dump has to describe this change. I'll move the loop that writes every clock's holdings into a private helper, used both by `open` and by a new `change` method. That method writes "#replaced" or "#cleared", a TAB, and the total number of record lines that follow, then the holdings, then flushes. The count lets a test reading the file while the simulator runs tell a complete change from one still being written. The wire log also gets a line for the change, with "-" for the clock and cmd. Separately, the help text needs a Signals section, and the options need parsing for the three new flags.

Some edge cases need care. A clear produces "#cleared" with a count of 0 and no lines after it. `--replace-records 0` would also empty the ring, but it would report as "replaced". `m_punches` is not reset, so it probably stays correct for `punchLimit`, because the limit counts punches per clock and not records held. I should check that `RecordRing` assignment leaves AUR at ARI, as the help promises.

A test should send SIGUSR1 and then read a "#replaced" header whose count matches the lines after it. It should check that no new record at an old position reads back the same as before. A second SIGUSR1 should give different records. Punches after a replace should follow the new seed. SIGUSR2 should give "#cleared\t0", and ARI, AWI and AUR should answer 0. Signals sent during a reply must leave that reply intact.